The glass variant of the organic-shape skinned window still hooks window activation, program activation and position changes by intercepting raw messages and then handing them to its parent's message handler. Now that the parent's raw handling is being folded into the shared form layer, that path no longer fits. Emulated transparency must still take a fresh screen capture when the window or the program becomes active, and must recompose after a move. The form's ordinary activation callbacks must still fire as well.

Today TOrganicShapeGlassForm::WndProc switches on WM_ACTIVATE, WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED. While effects_.Emulating() holds, it calls CaptureBackground on activation, and it updates origin_ and calls Repaint on a real move, but only when not capturing_, SWP_NOMOVE is clear and the position differs. It then chains to TOrganicShapeForm::WndProc. That parent handler ends in Window::WndProc, so it skips Form::WndProc entirely, and probably onActivate never reached skinned windows at all. The parent's painting, mouse and positioning work is moving into Form, behind overridable hooks like MouseDown and a paintsWholeFace_ flag. Form::WndProc now routes WM_ACTIVATE to Activated and WM_ACTIVATEAPP to AppActivated, so the parent's WndProc goes away and the glass form has nothing left to chain to.

Adding another raw-message override would just repeat the parent's old mistake. So I override Activated, AppActivated and PositionChanged instead. Each does its glass work first and then calls the TOrganicShapeForm version, so onActivate and onActivateApp still run and see a fresh capture. PositionChanged has to exist as a virtual on the base and be fed from WM_WINDOWPOSCHANGED, and that dispatch needs a look. The guards stay as they are: capturing_ stops the capture's own moves from causing repaints, and an inactive notification does nothing. A test should check that activating the window or the program while emulating captures exactly once and still fires the callbacks. It should also check that a real move repaints, while a size-only change or an unchanged origin does not.